Only one copy of the guide may run at a time, but today that rule is enforced only for the program folder. A second copy installed in another folder can open the same marina database alongside the first. It then overwrites the first copy's report pages and notes. When the settings name a database that another running copy already holds, the new copy should show the usual "already running" message and end before the main window loads. It should start normally once the other copy has ended.

At the moment main takes a lock on the program folder through LockProgramFolder, and a failure shows an inline "already running" text and returns. A copy started from another folder gets a different lock, so nothing prevents it from using the same database. The database file name comes from Settings, and that is read only during start-up. So the database cannot be locked as early as the folder. It has to be locked once the settings have named it, probably from the splash flow.

My plan is a start-up hook, DatabaseGuard, that the splash calls once settings are known. main fills it with LockDatabase on MarinaDatabasePath(Settings().DatabaseFileName) and keeps the lock in a static that AtProgramEnd releases. The message moves into a shared kAlreadyRunningMessage so that the folder case and the database case say the same thing. I'm putting the check behind a settable hook, not hard-wiring it into the splash, so the start-up tests can switch it on and then reset it to nullptr. The tricky part is that two copies can spell the same file differently, with "./" segments or doubled slashes. The lock path therefore has to come from a normalised form of the database path, not the raw string.

The start-up test should do the following. Install the guard the way main does. Take a lock through an oddly spelled path into folder_. Check that ShowSplash throws ProgramEnded after exactly one box with kAlreadyRunningMessage, and that MDIFrmMain was never loaded. Then release the other lock, clear the boxes, and check that the splash now comes up with no message.